The main window does not track where the terminal's cursor is, so the script recorder cannot read the cursor's current line. The window should remember the terminal's last status report (page row and column, buffer row and column) and expose it to other code.

Today the header of TMainform exposes the panels, the tool buttons and the terminal menu, but nothing about the terminal's cursor. The terminal widget already sends a status report through OnTerminalStatus, with page row and column (0 in scroll-back mode) plus buffer row and column. The window never keeps that report. I want a small nested struct holding the four ints, defaulting to 0. The window stores it in a TTermStatus member that the status callback in the constructor fills, and a const accessor returns it. That lets the recorder and the tests read the values without reaching into the widget. I keep a copy of the report rather than asking the buffer directly, because the report is what the window last heard.

Alongside this I am declaring a TerminalError(uint16_t) handler for the widget's error callback. I am also declaring RememberFont(), so the font bookkeeping moves out of WriteSettings and can be reused. Its pixel height always gets saved, because on reading the settings back the height overrides the size. A test should check that after coloured text arrives, TerminalStatus() reports row 2 and column 1.